When the game loads a level, the models it later adds to the level scene keep their marked tracks. They should lose them, as they do elsewhere. Otherwise those tracks stay on the added models. The level's clip table needs to be set up so that this happens on load.

At load step 1, GameWorld creates the level's AnimTable if it has none yet. It sets m_switchOffAtEnd to 1 and binds the table to m_world without collecting. The scene's own clips stay on engine time, and only the clips the game adds belong to the table. Nothing asks the table to strip marked tracks, so models added to the level after load keep them. The fix is to also set m_removeMarkedTracks to 1 right beside m_switchOffAtEnd, before bind. The setting should come before the bind in case bind or later additions read it. It is set every time, so a table that survives from an earlier load gets it too. I'll also widen the comment at that step.

In the Clips test for the level load, I'll assert m_removeMarkedTracks equals 1. The existing checks stay as they are: the scene pointer, switch-off, and that the walk and wave clips have no slot, which means nothing was collected. I'll update the test's lead comment to match.